A launch with a large library has to look up cached details for a very large number of files. Today only durations can be fetched in a batch. Full details are fetched one file at a time, each with its own seek and its own read, and there is no cheaper way to get just what is needed to name a row. On top of that, the startup prune reads the whole table before any job waiting for the cache to open gets to run. The wanted outcome is fast batch lookups of both full details and a slim listing, returning correct answers whatever the order, gaps or repeats in a batch. Waiting jobs should also run before the prune.

Today `find` calls `stored`, which binds one path to `selectSql` and makes one exact-match seek. `knownDurations` opens a read transaction and calls `storedDuration` once per path, and each of those calls is another seek from the root. `markNamed` also calls `today()` once per path. For a million rows at launch, that is a million independent B-tree descents. Every caller that wants tags has to go row by row and pull every column, even when it only needs the stamp, duration, title and artists.

My plan is one shared batch routine, `lookUp`, that serves three readings: durations, listings and full facts. Each reading gets its own range statement of the form "path >= ?1 ORDER BY path". The statements also select `path`, so I can compare each row against the key I want. `scan` sorts the indices of the keys, seeks to the first key, and then steps forward through the rows, because the files in a playlist mostly lie next to each other in path order. If `stepsBeforeSeeking` steps pass without reaching the key, it reseeks from the root instead. I considered keeping exact-match statements and simply sorting the keys first. That would still cost a full descent per key. Stepping costs a small fraction of a seek, and the cap stops one far-off key from dragging the cursor along. `find` becomes a one-path `knownFacts` call. It skips the transaction, since the guard is `paths.size() > 1`. The listing reading lives in `FactsTable` as `listingFromSql` and `readListing`, and it reads only the stamp, the stream's duration, and the title and artists.

The edge cases need care. The sort has to match SQLite's ordering of the path column. `std::string`'s comparison is bytewise, which probably matches how the column orders if paths are stored as blobs, and bytes that are not UTF-8 have to land in the same place on both sides. Repeated keys sort next to each other. After a match the cursor sits on that row, so the step loop does not advance, and each duplicate gets its own answer. A key that is a prefix of a stored path sorts before it and correctly fails the equality check. Once a step or a seek runs past the last row, `isAtEnd` stops every later key without any more work. The duration statement filters out rows with no stream or no duration, so those rows simply never match. The statement is reset at the end so that it holds no read position.

After the read, the pending merge stays as it was: facts and listings are merged with `mergedWith`, and durations are overwritten from any waiting stream. `staleBefore` is computed once per batch and passed into `markNamed`. Its signature changes in both the core and the public class.

Opening changes too. At the moment the prune runs inside `open`, and `afterOpening` only queues jobs behind it on the writer, so those jobs wait for a full table read. I move the prune into its own `prune()` and add `runWaitingForOpening()`. Jobs requested before opening ends are held under `openingLock` and run on the writer right after `open`, and then the prune runs. Jobs requested after `isOpeningDone` is set still go to the writer as before. If opening fails, `prune` returns early, because the state is not ready.

The header needs `knownFacts`, `knownListings`, the `Reading` enum and the template declaration. `FactsTable` needs the path-column constants, with static_asserts tying them to the column enums. Tests should pin down batches that are in order, backwards, far apart, repeated, prefix and past-the-end keys, non-UTF-8 bytes, and the whole set, all with a pending record mixed in. They should check durations, facts and listings against one another. A separate test should check that a listing carries only the stamp, duration, title and artists.